While the play surface is shown and no note sounds, it still wakes the GUI thread every display frame for nothing. That keeps an idle machine busy. When silent, the surface should check only a few times a second. It must still notice a Play by itself and go back to following every frame.

Today followFrame runs on frameTimer at frameInterval(screen()), once per display frame, whenever the surface is shown, whether a note sounds or not. While silent, the disc follows the pointer by itself, so the per-frame tick only ever looks for a Play. Rather than stopping the timer and waking it from the engine side, I keep the timer running and change its pace at the end of each followFrame. When the sounding note's kind is silent I use kSilentLookMs, 250 ms. Otherwise I use the frame interval. I restart the timer only when the interval actually differs, so steady playing doesn't reset it each frame. I do this only if frameTimer is active, so a hidden surface stays stopped.

The cost is that a Play can wait up to one silent look before the surface speeds up. I'll expose framePace() so a test can pin this down. The test should check four things. While silent, the pace is at least 100 ms. After publishSoundingFrequency, the pace drops to 50 ms or less within a few looks, without any outside call. After silence it returns to the silent pace. After leave() it reads 0. I'll also update the header comment on followFrame.